The X11 soak test flips a second monitor on and off throughout a long session, but that monitor always arrives as a secondary screen. The left monitor stays primary the whole time, so the origin of global coordinates never moves. Real users plug in displays that take over as primary. The soak should also cover a second monitor arriving as primary now and then, then leaving so the first monitor becomes primary again. Configuration, windows and memory should survive that too.

Today initTestCase makes LEFT primary with a literal QRect(0, 0, 800, 900). The soak loop toggles RIGHT, picking a shape from secondMonitorShapes by (monitorChanges / 2) % 4. It calls setMonitor with two arguments, so RIGHT is never primary. I want some arrivals of RIGHT to make it primary, which shifts the global coordinate origin. I'll name the arrival index once as monitorChanges / 2, reuse it for the shape, and pass arrival % 3 == 2 as the primary flag. Using modulo 3 against the modulo-4 shape cycle means primary status lands on different shapes over time. That beats tying it to one fixed shape.

When RIGHT is deleted, LEFT should be primary again. I'm not sure setMonitor or deleteMonitor in the session helper does that, so I need to check. If not, the session helper needs to restore LEFT. I'll pull the left rectangle into a leftMonitor constant so that code and initTestCase share one definition. The existing per-step checks already cover what matters. The screen count must still settle at 2 or 1 under QTRY_COMPARE, and configuration, windows and memory must hold even as the origin moves back and forth.